The status window reads the Area table of the Sensor_ID database itself, with a hand-built query, just to name its area tabs. Other windows need the same area letters and names. The site that all windows share should provide the areas, with their letters and names in ID order, so no window has to open that query on its own.

Right now TFStatus::LoadAreaCaptions creates a Query on site.SensorIDConnection and runs "select * from Area". It sorts by "ID ASC" and steps through the rows while the index is below RzPageControl1's tab count. For each row it looks up the page named "Area" plus the ID and puts the 지역 value on that page's tab. Site already owns the three connections and is documented as the floor that every window shares, so reading the areas belongs there. I'm adding a small AreaName struct (id, name) and a const areaNames() on Site that returns the rows as a vector in ID order. Like SaveLimitSettings, it does not catch failures.

The status window then loops over that vector. It stops at whichever is shorter, the vector or the tab count, just as the query loop did, and it still skips IDs that have no matching page. The header needs <vector>, and the comment at the top of the header should mention that Site now reads area names. A test should check that the areas come back in ascending ID order. It should also check that an empty Area table gives an empty vector and leaves the tab captions unchanged.